Text with characters the configured font lacks, such as CJK or other scripts in titles and subtitles, renders as missing-glyph boxes. Users want installed fonts to fill those gaps. They also want a config option, `fallback_fonts`, that names preferred font files or family names, one text or a list, to try before the system's own fallback order.

Today `config_apply` reads a single `font` path through `read_path` and nothing else about fonts. `AppState` has only `font_path`, so there is no way to say which fonts should cover what the primary font lacks. The rendering side is gaining per-code-point fallback lookup, `font_fallback_enable` is called with `state.fallback_fonts` and `config_dir`, so the config layer has to supply that list. I add a `read_fallback_fonts` helper next to `apply_key_bindings` and call it right after the `font` setting. It accepts either a bare string or an array. Inside an array it skips non-string entries quietly and does not reject the whole setting.

The helper clears the vector first, so a later config layer replaces the list and does not append to it. A value that is neither string nor array therefore leaves the list empty. How relative paths resolve against `config_dir` is for the font side to decide, and I should check that. Tests should pin down four cases: a single string, a mixed array keeping only strings in order, a wrong type giving an empty list, and a second apply replacing the first.